When a character's patch file writes code over bytes that a fixed patch group also changed, such as the roster group's NOPs, shutdown does not reliably leave the host's code as it was before initialization. The mod should undo patch-file code first so that the fixed group's restore runs last and puts back the original bytes. Only the title change should remain after shutdown.

The existing shutdown test adds a character, plays matches, and checks that after at_exit only the title site differs from the snapshot and that installed_patch_sets is empty. It never covers a patch file whose targets overlap a fixed group. Here Zoe's asm file names 43383a as one target, and that is probably where the roster group's three NOPs sit. The patch's jump is written over the group's NOPs. If the groups are restored first and the patch set is undone afterwards, the patch's saved bytes are the NOPs it found when it went in, so the NOPs come back and the code no longer matches the host's original. The teardown order in at_exit probably needs to take out patch-file code before the fixed groups. Each layer then restores what lay beneath it, and the group, which captured the real original bytes, has the final say.

Reversing the order is simpler than teaching the patch set to know about group bytes. It also matches how the layers were stacked. For the test, I need read_bytes from hook/code_writer.h. It first asserts that nop_site begins with 0xE9, which proves the patch really went in over the NOPs. After at_exit, code_changes must hold exactly one entry, at title_site.